Every diagnostic line the game writes is echoed to stderr. Routine progress chatter such as "CreateWindow", "CDraw Initializing", "CDraw Initalized" and display-change notices sits in the same stream as real problems like a missing audio device or a failed flip, so the warnings get lost. I want routine lines kept off stderr by default and shown only when a user asks for verbose output, through a `--verbose` option or a `ZAN_VERBOSE` environment setting. Warnings must always reach stderr. The errorlog file and the last-message record must still capture everything, as they do today.

Today `DiagnosticLog::LogText` stamps each message with the local time and writes it to the errorlog file when the output mode calls for that. It also records the message as the last message. It then echoes the message to stderr whenever `echo_` is set, prefixed "zan: " and with trailing newlines stripped. `LogMessage`, `LogMessageV` and `LogNumber` all end up in `LogText`. The only switch is `echo_`, which turns the echo on or off as a whole, so there is no way to keep the noisy startup trace quiet while still showing a warning.

The root problem is that a message carries no sense of how important it is. I'll give every entry point an explicit level argument with two values, debug and warning, and add a `verbose_` flag under the existing mutex with a `SetVerbose` setter. The echo condition becomes: echo is on, and either verbose is set or the level is not debug. I prefer a required parameter over a default. With a default, an unconverted call site would silently pick a level, while a required parameter makes the compiler point out every caller. I also don't want a second logger object or a separate file, because the file and `LastMessage` should stay complete for post-mortem use. The filter only affects stderr.

Call sites then need sorting. In `Application::Run` and in `Display`, the window and CDraw progress lines, the fullscreen-switch notice and the WndProc display-change trio become debug. The SecondarySurface creation failure, the flip errors and the no-audio-device message become warnings. `ZAN_LOG` uses that turn into warnings switch to a `ZAN_WARN` macro, which probably needs defining alongside `ZAN_LOG`. Any other callers need a look. The command line also needs to set verbose from `--verbose` or from `ZAN_VERBOSE`, where "1" and "yes" count as true and "0" or an empty value does not, and to list the option in the help text.

On tests, the existing ones that call `LogMessage` and `LogNumber` need the level argument. I'll mix levels there to show that the level changes neither the last message nor the two-thread file output. The new test should cover all four combinations of verbose on or off with debug or warning. For each, it should capture stderr and expect either exactly "zan: CDraw Initalized\n" or nothing, and in every case check `LastMessage` and that the file line ends with " : CDraw Initalized". Each case uses a fresh `DiagnosticLog` and a removed file so the first line read is the one just written. The temp directory gets the pid in its name so parallel runs don't collide, which needs `<unistd.h>` for `getpid`.

One edge case is that a debug line still takes the time and file path. Only the echo is skipped, which keeps the file identical whether or not verbose is set.